The chart control does not do its own screen work. Its painting and mouse behaviour are left to hooks that some other unit may or may not install. Without them it draws the bare chart over its whole area, with no sunken border, no value read-out following the mouse and no rubber-band zoom. It also has no way to print, to draw into someone else's canvas at scale, or to export an enhanced metafile. The control should handle its own painting, mouse interaction and outputs. Only the settings dialog should stay pluggable, because it belongs to the dialogs' unit.

Today TLGraf exposes a static Hooks struct with three function slots: paint, editConfig and mouse. Paint() calls hooks().paint if it is set. Otherwise it calls Desenha over the full image with no border. Each mouse handler (press, move, release) first calls hooks().mouse with a kind code (0, 1 or 2) and then fires OnMouseDown, OnMouseMove or OnMouseUp. Release also fires OnClick on a left-button release inside the control. Enter and leave only pass kinds 3 and 4 to the mouse hook. Double-click fires OnDblClick and then EditaConfig, which calls hooks().editConfig.

So the control's real screen behaviour lives in whichever unit fills those slots. That behaviour covers the border, the read-out cross and the zoom band. The read-out and band need the chart's own state, such as plot geometry, the zoom flags and value-to-pixel conversion. Reaching that state through a generic hook in another unit is awkward. The control also has no entry points for printing or metafile export at all.

I'll make these real members of TLGraf and put them in their own unit, chart_interaction.cpp, next to the model, stream, scales and draw units. DesenhaNaTela paints the screen image with its sunken border, the chart and the read-out cross. DesenhaCursor draws the read-out at a value by inverting, so a second call erases it. ImprimenoCanvas draws into a rectangle of a foreign canvas and scales fonts and margins by the rectangle's width over a reference width. RetornaMetaFile and SalvaMetaFile produce an "ALGRAF" metafile of the control's size, which means the header needs the metafile include. ImprimeRelatorio prints through the report dialog on a layout whose "@GRAFICO" picture takes the chart. Private helpers handle the rest: desenhaBanda inverts the rubber band, escondeLeitura hides the read-out, and repintaComLeitura repaints and adds the cross only when the image's painting has none. Paint and the mouse, enter and leave overrides leave the model file, along with its QMouseEvent include, and move into the new unit. I'm not keeping the paint and mouse hooks, because an optional override of behaviour the control now owns just invites two conflicting implementations. The settings dialog is different: it depends on the dialogs' unit, so it keeps a single seam. SettingsDialogSeam() returns a static std::function, and EditaConfig calls it only if it is set.

There are a few edge cases. The read-out should follow the mouse without a button held, so the constructor turns on mouse tracking. When ImprimenoCanvas gets a reference width of 0, it uses the control's width, and it must not draw at all if that is also 0, to avoid dividing by zero. The empty layout name in ImprimeRelatorio falls back to "ALGR.RLV" in the program's folder. Because the inverted drawings rely on a paired second call to erase them, repaint and leave paths must hide the read-out first so no stray cross is left behind. Any code that still assigns hooks().editConfig, paint or mouse, most likely the dialogs' unit, has to switch to SettingsDialogSeam(), and that still needs a look.

The existing seam test should become a double-click test. It installs a counter in SettingsDialogSeam(), sends a double-click, clears the seam to nullptr, and keeps checking the edit and OnDblClick counts. Then, after plotting two points and repainting, it should pin the border into the plot geometry: plot.Left equals 2 + 50 and plot.Right equals the image width minus 1 minus 30.